Dequantisation currently does the full power-law requantisation on all 576 lines of every channel and granule, even though the Huffman-decoded spectrum is usually zero well before the top. That wastes work on silent lines and gives the later stages no way to know where the data stops. Dequantisation should accept how far the non-zero lines extend, compute only up to that point, and leave every line beyond it at exactly zero. The result must be identical to a full pass, and existing callers that pass nothing should keep today's behaviour.

Today `dequantise` walks all 22 long bands up to `long_starts[22]` for long blocks. For short blocks it walks the short bands from `first_short` to 13, three windows each, in bitstream order, after the long bands of a mixed block. Every line goes through `requantised` with the pow43 table and the global gain, then gets multiplied by its scalefactor. When `quantised` is zero, `requantised` still gets called and the result is zero. The loop does not know the spectrum's extent, so it pays for the zero tail on every granule.

I want to pass the extent in as an extra argument, defaulting to 576 so other callers keep today's result. I'll clamp it to [0, 576] first so a bad value cannot index outside the arrays. I'll zero-fill `out` from the extent to 576 explicitly rather than trusting earlier contents, because the header comment promises `out[576]` and the stereo and output stages will still read those slots. One small helper takes a begin, an end and a factor and requantises lines below the smaller of end and the extent. That keeps the three loops (long, mixed-long, short-window) short and puts the bound check in one place. The long and short band loops also stop as soon as a band starts at or beyond the extent. A per-line zero check would be simpler but would still touch all 576 lines, and the caller could not use it.

For short blocks the extent is counted in bitstream order, so a band starts at `3 * short_starts[band]` and each window covers `width` lines after that. An extent that ends partway through a band, or partway through one window, has to work. The per-window clamp handles it. For mixed blocks, the long part relies only on the clamp, which is enough. An extent of 0 should give an all-zero output.

The caller needs `decode_spectrum` to return that extent. It should pass the value on per channel and keep the maximum across channels, so stereo processing and output can skip the common tail. A test should compare the bounded output with a full 576 pass for extents of 0 and 576, mid-band, mid-window, and inside the long part of a mixed block. It should also check that the tail is zero even when `out` held junk beforehand, and that an out-of-range extent is clamped.